Notices and questions from the tool show their text through a message box that may read it as markup. These texts can hold things from outside, like a radio's model or a file's name, and those should show exactly as they are. Today a name that looks like HTML gets rendered as HTML.

Right now MessageBoxNotices::messageBox and questionBox build a QMessageBox straight from the string. They leave the text format at its default, so Qt guesses whether the text is rich text. A message that holds a file name or a model string with angle brackets or entities can come out formatted, or with parts of it gone. The fix is to set Qt::PlainText on both boxes. I could escape the text with toHtmlEscaped instead, but that makes every caller's text into HTML, and plain text is simpler and says what we mean. The status line gets the same treatment for its labels, so the whole app agrees that outside text is never markup.

messageBox now has to keep the box in a local so it can set the format before returning it. In questionBox the default button stays Ok. A test should create a box from text like "<b>x</b>" and check that textFormat() is Qt::PlainText for both the plain box and the question box.